After start-up, the clock process keeps a large resident memory footprint even though most of what start-up allocated has already been freed. Since the clock sits on screen for hours, it should hand that idle heap back to the system soon after the strip appears.

Program::run sets up the QApplication, the ClockWindow and the TerminationSignals wiring, then enters app.exec() and stays there for the life of the clock. Start-up work such as loading icons, fonts and Qt's initial structures leaves a lot of freed memory behind. glibc's allocator keeps freed memory inside the process instead of returning it, so the resident size stays high for hours even though little of it is in use.

I plan to schedule a single QTimer::singleShot of about a second after the event loop starts, and have it call malloc_trim(0). By then the strip has probably been shown and painted, so most start-up garbage is already freed. A single call is enough because steady-state allocation is small, so I see no reason for a periodic trim. Calling malloc_trim straight after window creation would run before first paint and miss the allocations freed during it. malloc.h and malloc_trim are glibc-specific, so builds on other platforms would need a guard. That needs a look. Resident memory is hard to unit-test, so I would check it by hand, reading the process's memory figures before and after the timer fires.